The flag scanner reports the wrong word and collects the wrong leftovers whenever flags and plain words are mixed, as in "cmd file --verbose other". The "needs a value" and "unknown option" messages can name the wrong word. The value taken after a flag can be wrong, and so can the list of non-flag words. These should all reflect what getopt_long actually scanned.

FlagScan hands getopt_long the argv_ array of C strings, but everywhere afterwards it indexes words_, the original string vector. getopt_long permutes argv_ as it goes, moving non-option words toward the end, and optind indexes that permuted order. So words_[optind - 1] in the ':' and '?' branches, words_[optind] in takeFollowingWord, and the slice of words_ from optind in rest() can all refer to a different word once any permutation has happened. The fix is to read argv_ in each of those places. I could instead stop the permutation with a leading '+' in the option string, but that changes what users can type, because flags after the first plain word would stop being flags.

argv_ probably ends with a null pointer for getopt, so rest() has to stop one short of its size (i + 1 < argv_.size()) rather than copy a range. It also guards against a negative optind. takeFollowingWord can no longer call empty() and should test the first char for '\0'. Its bound still comes from words_.size(), which is fine if the two arrays hold the same words. A test should mix plain words before and after flags, with and without values, and with an unknown option. It should then check the error text, the taken value and the order of rest().